When the channel's chain restarts (new settings, a source that changes epoch or rate, a live server coming back), the first readings carry a step from the input's DC offset and cover less than a full 200 ms window. Nothing says whether a reading is still settling. Readings should start settled, and callers need a way to tell when a channel's window is whole again.

Today `catch_up` restarts the `ChannelMeter` with `restart()`, which zeroes the filters. So any DC in the replayed stretch arrives as a step, and that step decays through the DC blocker and weighting into the readings. Nothing tells the panel that a reading covers less than a full window. I plan to compute the mean of the stretch the chain is about to replay and pass it to `restart(steady_input)`. That needs a private `mean_input(in, ch, from, to)` on `Measurement`, which skips non-finite samples since the meter treats those as 0 anyway. Seeding the filters at the mean seems better than discarding the first readings. It keeps the history replay, so a settings change still reads whole at once wherever the source keeps a second of history.

For the "is it settled" question, I'll add a public `window_refilled(Channel)` that forwards to the meter's `window_full()`. It returns false before the channel's first reading, when there is no meter yet. After a live server returns, the window fills in real time. The catch_up rate check also needs an upper bound, and the design failures need to become a failed catch_up instead of a thrown exception.

Tests should pin down three things. A DC-offset input gives a settled first reading after a settings change. `window_refilled` is false before the first reading. It turns true once 200 ms has passed.